The nickname book keeps its folded nicknames, which are the text index's keys, in a raw character buffer sized once for the whole text and managed by hand. That handling is awkward and easy to get wrong. Keep the keys stable in memory but hold them in a proper storage type.

Today NicknameBook owns a std::unique_ptr<char[]> named folded_nicknames. Its comment says the folded nicknames are laid out one after another, with room for the whole text set aside once so a key never moves and untouched pages cost nothing. The index's keys are probably string_views into that buffer, so their addresses have to stay put. The code that fills the buffer has to do the sizing and offset bookkeeping itself, which is error-prone. I want a dedicated TextStore from contacts/text_store.h that keeps that no-move guarantee and owns the bookkeeping. A std::string or std::vector<char> is the obvious alternative, but either can reallocate and leave every key dangling.

The member type and its comment change, and the <memory> include goes if nothing else in this header needs it. The code that builds the book, which probably does the allocation and memcpy, has to move to TextStore's interface, and that still needs a look. A test should pin down that index keys stay valid and equal to the folded text after every nickname is added, including when the book is moved.